The period balance, meaning expenses subtracted and incomes added over the days of an accounting period, is read straight from the month files on a fast path. Nothing checks that this fast reading gives the same answer as simply splitting each line into fields and summing. A period can span two month files, lines can be short or malformed, and category names differ only in letter case. I want the period fuzzer to confirm that the fast balance matches the plain definition, including the overflow flag, both for the full balance and for expenses only.

The period fuzzer already builds a data directory from fuzzed bytes. It holds a March file with `content` and a neighbouring month file with `neighbour`. It derives a period with `PeriodOf`, checks that `LoadPeriodLines` succeeds with no empty lines, and then round-trips a day page through `MergeDayIntoLines`. `PeriodTotal` gets no coverage here, yet it reads the same files, probably with the allocation-free field splitter that the comma-text fuzzer is about to compare against `SplitCommaText`. Splitter agreement alone does not prove that the total logic uses those fields correctly. That covers the date range, the category lookup, the amount column and the point where overflow stops the sum.

I want an independent model that is slow on purpose. It takes whole lines from `SplitLines` and whole fields from `SplitCommaText`. It reads field 0 as a whole number date and keeps the line only if that date lies between `YmdNumber` of the first and last day, inclusive. Field 1 selects the kind, and field 3 is passed to `AmountValue`, or an empty string if the line has only two or three fields. Lines with fewer than two fields, or with a non-numeric date, are skipped. An expense is subtracted with an overflow check. I am not sure there is a checked-subtract helper beside `CheckedAdd`, so the builtin will do. An income is added unless `expenseOnly` is set. On the first overflow the model sets the flag and stops. I need a small `CategoryKinds` of my own, with "a" as expense and "b" as income compared case-insensitively through `SameTextCI` and everything else as None. That keeps the test free of any real category configuration and still exercises case folding.

The model has to read the same files in the same order as the fast code. The first file is the neighbour if the period starts in month 2, and otherwise the March content. If the period ends in a different month, the second file is the neighbour when that month is 4, and otherwise the content. This mapping depends on how the harness places the neighbour file, and I should check it against the setup above. The file also needs includes for Amount, CommaText, Cp932 and Totals.

Per mode, the check is that the fast result reports no error and the same overflow flag as the model. Totals are compared only when the model did not overflow, because the value left after an aborted sum is not meant to be specified. I run both `false` and `true` for `expenseOnly` so that the income branch and its skipping are both pinned down.